Kept cell pixels are keyed per board position, so the same symbol, colour and background drawn in different cells is cached separately. This wastes the limited cache and misses reuse. Cells that look alike should share kept pixels, with a way to inspect how many are kept.

Today the kept-cell cache in BoardSurface keys each cell by a packed 64-bit value that includes x and y. Every one of the 81 cells on a 9×9 board that is kept gets its own entry even when the symbol, colour and background are identical. The cache is capped at CellPixels::Most, so this per-position keying fills it quickly and lowers reuse. The pixels really depend on where the symbol lands inside the cell, not on which cell it is. So I'll key on cell size, font, n, value, red, given, the cell's w and h, and the symbol's offset (dx, dy), with a small hash struct. Working out the offset needs the symbol's advance. Measuring it on every drawCell is wasteful, so I'm adding a per-Fonts array of advances indexed by value + 2, filled with -1 in setMetrics. Any slot outside the array falls back to a local measurement.

Because the offset comes from floating-point arithmetic, cells whose symbol sits at a slightly different fraction stay separate, which is correct. For tests I'm exposing KeptCellCount and MostKeptCells next to ForgetKeptCells. A test should check that copies equal fresh draws in every cell, across two board sizes, and probably that the count stays below the cap.